The speaker parameters print test is slow and fragile. It has three cases: a PDF file, the system printer named "PDF", and a cancelled dialog. The printer case needs a printing system with a "PDF" queue. It skips when that queue is missing, and when it runs it hunts through spool folders for the printed output. Please drop the printer case and keep the test self-contained, so that it passes the same way on any machine. It should still check that a file-target print puts the expected report lines on the page in order, and that cancelling prints nothing.

Today `printPutsTheLinesOnThePage` is data-driven on a `target` string of "file", "PDF" or "cancel". For "PDF" it skips unless `havePdfPrinter()` finds a queue, answers the dialog with `answerPrinter("PDF")`, and relies on `waitForPrintedPdf(token)` to find the output by a unique token from `uniqueToken("Woofer")`. It then extracts the text and deletes the spooled file. This is why the token exists at all: the printed page has to be found among whatever else sits in the spool folder. It is also the fragile part, since it depends on a system queue, on a configured output location and on waiting for an outside process.

I'm removing the printer path entirely rather than making folder discovery sturdier. The print-to-file path already exercises the same page composition, so the printer row adds environment dependence without adding coverage of this form. The `pdfText` helper and the spool-folder search are also moving into a shared support header elsewhere. With only a file target left, the data column becomes a `bool cancel`. The speaker name can be a fixed string like "Big Woofer" because we know the exact output path. Anything else still calling `havePdfPrinter`, `waitForPrintedPdf` or `uniqueToken` needs a check before those helpers can go. Other tests in the project may still use the PDF printer, and the box report suite keeps `reportOnThePdfPrinter`.

For the cancelled case, the old check was that the temporary directory stayed empty. I'll assert the exact thing instead: `QFile::exists(file)` equals `!cancel`. That one comparison covers both rows. It confirms the file is produced when not cancelled and absent when cancelled, before the test returns early. The shared checks stay for both rows: one printer request, no messages shown, and focus returning to `szRdct`.

For the content check, the expected list keeps the same report lines and still builds the Vas line from the `szVast` edit's text, so rounding there doesn't break the test. The lines are matched in order by advancing a search start past each hit. I'm switching `at` and `found` to `qsizetype` to match what `QString::indexOf` returns and avoid narrowing. The failure message still includes the extracted text, so a mismatch shows the whole page. The test should pin down that the name and every parameter line appear in this order in the produced PDF, and that a cancelled dialog leaves no file behind.